The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, so the `plant/...` headers sit among the `db/...` ones. Several calls are wrapped well short of the line limit, and the namespace-closing comment has one space before `//` instead of two. Anyone who runs the formatter on these files gets unrelated noise in their own work. The goal is to reformat the test files so they come out unchanged when the formatter runs. Test behaviour must not change.

Right now this transfers test includes `plant/warehouses/Transfers.h` ahead of `db/Command.h`. Some calls are split across lines even though they would fit on one: the `.arg` with three `QLatin1String` values, and the "into its own warehouse" case. The lambda that sets the department type to -1 is squeezed into a single wrapped expression. The file ends with `} // namespace`. Each of these differs from what the formatter now produces. The likely cause is a longer column limit and sorted include blocks, since the sibling test files show the same kind of reflow.

I'll regenerate the layout with the formatter rather than fix the spots by hand. Then the result is exactly what the tool produces, and the next run is a no-op. The include is moved to its sorted place, after `<functional>`. That is harmless because each header should stand on its own, though a header that quietly relied on include order would only show up at compile time. The lambda becomes a braced block, with the `exec` call broken where the formatter places it. Nothing semantic changes: the case table keeps its fields and order, and the SQL strings stay the same.

The other test files need the same treatment so the whole suite is consistent. Some of them also switch to directory-qualified header paths, which must line up with the include paths the build provides. For checking, the suite should compile and pass unchanged, and running the formatter again over these files should produce no further changes.